When a list is read again after a lost connection or a change made elsewhere, the row the user was on has to be found again among the fresh rows. That match must be exact. Case, leading and trailing blanks, accents and every byte of a blob all count. A null is never an empty text or zero. Different driver integer types holding the same number are equal. When several identical rows exist, the one nearest the user's old position should be chosen, so the cursor does not jump. Today this comparison sits privately inside the dataset and cannot be tested directly.

The dataset has a private `sameValue(a, b, options)` in its anonymous namespace. A null matches only another null. If either side is a string, both are compared with `toString()`, and the case sensitivity and the prefix matching (`PartialKey`) come from the locate options. Anything else goes through `QVariant::compare`, which must return `Equivalent`. Next to it, `sameValues` checks that the two rows have the same width and then calls `sameValue` on each column with empty options. So with no options the comparison is already exact. The trouble is that it is tangled up with the locate behaviour and hidden where nothing else can reach it or test it.

Finding a row again belongs with writing rows back, so I am moving the exact comparison into `TableWriter` as the statics `sameValue` and `sameRow`. The dataset's own `sameValue` keeps its locate options. It hands off to `TableWriter::sameValue` whenever no options are set, neither side is a string, or either side is null. It keeps its own case-insensitive and prefix branches only for the case that needs them. I am deliberately not reusing the locate semantics for finding a row again. A case-insensitive or trimmed match would treat "Overleg" and "overleg" as the same row and put the user on the wrong record.

For choosing among twins I am adding `nearestAlike(row, count, place, rowAt)`. It is a plain scan over `count` rows, reading each one through the `rowAt` callback so that it does not depend on how the dataset stores them. It keeps the matching row with the smallest distance to `place`, and it replaces a candidate only on a strictly smaller distance, so the earlier of two equally near rows wins. It returns -1 when no row matches. A linear scan is enough here, because this runs once per re-read and not per keystroke. The header needs `<functional>` for the callback type. How the dataset actually calls this on re-read, together with its constructor and `openAt` changes, still needs a careful look.

Several edge cases need to hold. A null string and a null int must count as alike. A null int must differ from 0, and a null string from an empty one. Int and qlonglong holding 3 must be equal through `QVariant::compare`. Doubles must compare exactly as read, so 99.99 and 99.990000000000009 stay different. Two 70000-byte blobs that differ only in their last byte must differ. Rows of different widths must never match, even when the extra column is null. For `nearestAlike`, a position before the first row or beyond the last must still resolve to the nearest match, and an empty list must return -1.

In the test file I need to include the writer's header and add two table-driven tests. The first runs every value and row case through `sameRow` in both argument orders, to pin down that the comparison is symmetric, with each case named in the failure message. The second builds five rows with twins at positions 0, 2 and 4, a case-only variant at 1, and a trailing-blank variant at 3. It then checks the chosen index for the row at its own position, a tie between two equally near twins, negative and too-large positions, a one-of-a-kind row, the row with a trailing blank, a row that is gone, and a count of zero.

These tests pin down the contract that the re-reading code in the dataset will rely on. Any later loosening of text comparison, or a change in how ties are broken, will show up here rather than as a user landing on a different row.